Our tests only exercise storing a settings file on a till whose BinaryObject table has wide columns. Some SQL Servers declare it more narrowly: smallint for BO_ID and BO_STATUS, a blank-padded char(20) for BO_TYPE, and bit for BO_DIRECTION. We need proof that two stores in a row still work on such a till, with the second finding and rewriting the first one's row. When the next BO_ID would pass smallint's largest value, the store must stop with the tool's own message ("kan ikke bli større enn 32767") and write nothing, rather than fail with a raw server error.

The TillLink-over-TDS tests build a till with `TdsTillFolder::newDatabase`, connect a `TillLink`, store settings, and then read the SQLite file directly to see what landed. Every till there is created from the default schema, so a narrow BinaryObject has never been tried. Two things can go wrong on such a till. First, the lookup of the existing row compares `bo_type = 'TAMRIKPOS.INI'` against a char(20) column whose value comes back padded with blanks. Second, the next id is computed from `max(bo_id)`, and a smallint column tops out at 32767.

The padding is where the test server must act like SQL Server. SQL Server ignores trailing blanks when it compares text, and it compares case-insensitively under the usual collation. SQLite does neither. So the fixed BO_TYPE queries need to compare under the server's collation, and the server must report SMALLINT, BIT and CHAR(n) as SQL Server would. Otherwise the tool cannot tell a smallint id from an int one. I would rather make the test server faithful in those places than special-case the lookup in the tool. The tool's statements are the ones real tills answer, and they should stay untouched.

I declare the narrow table once as a shared constant and use it in two tests. The first test stores twice and expects ids 1 then 2. It then expects exactly one row, with BO_ID 2 and BO_STATUS 2. BO_TYPE must read back as "TAMRIKPOS.INI" padded to twenty characters, and BO_OBJECT must hold the second file encoded in windows-1252. The second file uses "på Ås" so the encoding is checked too. Getting one row with id 2 shows that the second store found the padded row and rewrote it instead of adding a new one.

The second test seeds a row with BO_ID 32767 and a different BO_TYPE, so the overflow comes from `max(bo_id)` alone and not from a matching settings row. The store must throw an `Error` whose message contains the tool's own Norwegian wording about the limit, and the test prints the full message if it does not match. Afterwards the table must still hold only the seeded row, so nothing is half-written. Whether `StoreSettingsFile` already checks the next id against the column's declared limit still needs a look. If it does not, it probably needs to read the column's type and refuse before inserting.

The seed row goes through SQLite directly, so its blob literal uses SQLite syntax. The test server also has to accept whatever session options the driver sends when it opens a connection, since a refused statement now fails the test fixture. These tests depend on the server-side changes landing with them.